When the merge writes its records to a FIFO and the user interrupts the run, a block write can break off in the middle of a record, so the reader gets a torn last line. Also, if the run never writes to a result stream, a reader waiting at that FIFO waits for ever. Interrupted output should end on a whole record unless the user interrupts a second time, and a waiting reader should see end of data.

Today `write` retries on EINTR only while `interrupt_signal` is still zero, so the first interrupt ends a block write wherever it stands. For a regular file that is fine. For a stream the reader has already taken the start of a record and cannot get it back. I need a second write that keeps retrying after the first interrupt and gives up only on the next one. `interrupt_signal` records just the first signal, so I add an `interrupts` counter that `note_interrupt` bumps on each signal, and `write_through` stops on EINTR only once `interrupts > 1`. I leave the existing `write` alone. The caller finishes only the current record up to its newline and nothing of the block past it. A test should interrupt mid-record on a FIFO and check that the reader gets the whole line, and that a second interrupt still ends the write.

For the reader that never gets data, `release_stream` opens the FIFO write-only and closes it again, which gives the reader end of file. A blocking open would hang when no reader is there, so I use O_NONBLOCK and treat ENXIO, meaning no reader, as success. Any other error goes back to the caller. I also set `file_info.fifo` from S_ISFIFO in `query_name`; how it is used elsewhere still needs a look.